When monitors overlap, the login screen can end up on, or jump to, the wrong one. With login-follows-pointer, resting the pointer where the login screen's monitor overlaps another can move the login screen away from the monitor it is already on. Layouts with a monitor at 0,0 over another, or a mirror that overlaps a third monitor, should also keep a sensible choice. The wanted behaviour is simple: if the pointer is over the login screen's monitor, the login screen stays, whatever else is under the pointer. These layouts need test coverage so they do not regress.

Today ScreenLayout::monitorAt walks the monitor list and returns the first monitor whose geometry contains the pointer. loginMonitor uses it in two places: for the cursor entry in the wanted list, and as the fallback when no wanted name or primary monitor matches. ScreenCoverage::followPointer also uses it to decide whether the pointer has moved to a monitor other than m_loginMonitor. On a layout where monitors do not overlap, the first match is the only match, so this is fine.

Once geometries overlap, the answer depends on list order, not on where the login screen is. Say the login screen sits on DUMMY1 and DUMMY1 is moved so it overlaps DUMMY0. If the pointer rests in the shared area, monitorAt can return DUMMY0. followPointer then sees a geometry different from m_loginMonitor and, after the rest period, moves the login screen, even though the pointer never left its monitor. The same order-dependence hits the initial choice through loginMonitor.

My fix is to give monitorAt the current login geometry. Among the monitors that contain the pointer, it returns the one equal to that geometry if there is one, and otherwise the first that contains it. Both ScreenCoverage callers pass m_loginMonitor. I compare by QRect because m_loginMonitor is held as a geometry, not a name. I considered other rules the code hints at, such as picking the smallest or the largest containing monitor, or ignoring overlapping ones. Each of these still lets the login screen jump while the pointer sits on its own monitor, which is exactly the complaint. Preferring the current one also gives hysteresis for free.

There are some edge cases. If the current geometry is empty or no longer among the live monitors, the rule falls back to first-match, which is the old behaviour. If nothing contains the pointer, it still returns -1. A mirror that shares geometry with another output is probably collapsed by distinct(), but I should check that a mirror overlapping a third monitor still keeps the login screen where the primary rules put it. The primary check comes before the pointer fallback, so moving primary to DUMMY1 in an overlapping layout should still move the login screen there.

For the tests, the plugging harness needs to express a negative: "the login screen did not move". The existing "pointer X Y" step only moves the pointer, and the following "=> OUTPUT" check would pass straight away when nothing is supposed to change. So I am adding a "rest X Y" step that moves the pointer and then waits longer than the 600 ms the pointer must rest before the login screen follows. I am using 1500 ms, so a wrong jump would have happened before the check runs. Its coordinates are parsed from the second word onward, so one parser serves both verbs, and the step documentation gets updated.

The test should pin down two things. First, in the follows-pointer row, with DUMMY1 moved to 1000x0 and the login screen brought to DUMMY1 by a pointer at 2200,300, resting at 1500,300 over both monitors must leave it on DUMMY1. Second, a new "overlapping monitors" row covers the login monitor returning at 0,0 over the other, then a third monitor beside the smaller one that overlaps the larger. After that, DUMMY1 is moved to overlap both neighbours, then made primary, and finally mirrored onto DUMMY0 while DUMMY0 takes primary back. After each step the row asserts the expected monitor, and typing across the steps checks that input still reaches the login screen.